Splitting tab-separated lines is slower than it needs to be when the cells are short. Rows of many one- or two-letter cells pay for a fresh search for every cell, and that per-cell cost outweighs the few characters each cell holds. Tab-file reading should pass over such rows faster. It must still honour the cell limit exactly, wherever the limit falls, and still notice an abort request.

Right now splitAtTabs loops once per cell. Each pass checks the abort flag and then calls findTab. Under SSE2, findTab compares sixteen characters at a time, but it returns at the first tab in a block. The next cell then reloads from just after that tab. A block holding several tabs is therefore scanned again and again, with one call per cell. I want to pass over the line once instead. For each block I walk every set bit of the tab mask with ctz and clear the lowest bit each time, so each bit ends one cell. Then I finish the tail byte by byte and append the last cell. The abort flag is checked once before the line and every kAbortStride characters, no longer before every cell. The non-SSE2 path becomes the same plain byte loop.

The tricky part is the cell limit. It can now be reached partway through a block's mask, so the cut step has to return as soon as the cells reach maxCells. The trailing cell must not be appended in that case. The limit can also be met before any work, which is why I check cells.size() >= maxCells first. A test should use a line of eleven one-letter cells so that several tabs share each sixteen-character block. It should try every limit from zero to one past the cell count, and read two records to confirm the reader carries on correctly after a cut-short line.